The game's services (sound, display, music, random, and the script engine with its context) currently hang off the game object as separate public members. Callers across the states, the dialogs and the tests reach into them directly, as in `m_sound` and `m_random`. Tables and interface data already sit behind accessors, but the services do not, so the game object's surface stays wide and uneven. Every caller, including this sound-and-story-tables test file, should reach the services through `Services()`. Behaviour must not change.

Right now this test fixture calls `game->m_sound` to play music, start a looped thunder sound, and stop everything between clicks. The same direct member access appears elsewhere. The sound helpers check `game.m_sound`, the dialogs guard clicks with `m_game->m_sound`, and the load screen saves and restores `m_music`. The card state and the alchemy dialog dereference `m_random`, and the fight fixture builds `m_script` and `m_scriptContext` by hand. The game object already exposes `Tables()` and `Interface()`. Grouping the services behind `Services()` makes the surface consistent and puts these subsystems in one named place.

I'm doing a straight rename of the access path rather than adding per-service getters such as `Sound()` or `Random()`. Tests assign into these slots, for example `Services().random = std::make_unique<SRandom>()` and the script pair in the fight fixture. So `Services()` has to return a mutable reference whose fields keep their `unique_ptr` types. A getter returning a raw pointer would break those assignments. The call sites then stay the same apart from the prefix: null checks like `if (game.Services().sound)` still guard headless runs, and `.get()` still feeds raw pointers into the player rules and the script context.

In this file the only edits are the four sound accesses. `Tables().soundTable.PlaySound` and `ClearTables()` stay as they are. Every other caller in the project needs the same treatment, and I still need to check for stragglers before the old members go. The existing tests are the check that nothing changed: music from `bmus_main` and `bmus_surfaceday` is heard, the clicks peak above 1000, clearing the tables silences a looped sound, and the sound log records plays, loops and stops in order.